WindowDrag's methods still use capitalised names (Begin, Active, Follow, End). The rest of the skin code is moving to Qt-style lowerCamel names, with isActive for predicates. WindowDrag should follow the same convention so callers read consistently, while its behaviour stays exactly the same.

WindowDrag offers Begin, Active, Follow and End. Begin starts a move for Caption, or a resize for an edge or corner, and returns true when the drag runs by hand so the caller forwards the pointer. Active reports whether window_ is set. End clears window_. The neighbouring interfaces such as SkinManagerLink are switching to lowerCamel names and isActive. WindowDrag is now the odd one out, so I rename its methods to begin, isActive, follow and end. isActive matches the predicate naming used elsewhere. I also note in the comment that globalPos is a point on the screen.

This is a pure rename. The out-of-line definitions of begin and follow in the source file have to change in step. Every caller of Begin, Active, Follow and End probably lives in the frame or window code, and those uses still need a look. The compiler will flag any I miss. No behaviour changes, so existing drag tests only need their calls updated. They should keep pinning down that begin returns true for a hand-run drag and that end clears the active state.